Filling a large grid is costlier than it needs to be: every cell's 8-bit text becomes a Latin-1 QString as soon as it is set, so a fill allocates once per cell, even for cells never drawn. Painting should also avoid unnecessary text-layout work. The grid must still draw every cell pixel-for-pixel as Qt's standard delegate would, whether the text fits, only just fits, or is elided.

Right now `SetCellText` runs `QString::fromLatin1` on each text, and `GridCells` keeps a `std::vector<QString>`. I want the model to keep the `std::string` as it came, since short texts fit in its small buffer, and to convert to a Latin-1 QString only in `data()`. That call happens for the cells a view draws. `SetText` and `Text` then take and return `std::string`. `CellPainter` can then ask whether a text surely fits its room by summing cached per-character advances. That needs a Latin-1 `Of` on `TextAdvances` that reads the same `latin1_` table, and the cache has to be rebuilt when the font changes.

The risk is in "surely". Summed advances ignore kerning, so near the column edge they can disagree with Qt's real layout. Any text that does not clearly fit must go through the normal elision path. The test should pin this down. It gives one cell kerned pairs ("AVAWAV.To"), then steps the columns one pixel at a time from 40 below the fitted width to 3 above it. At each width it compares the grabbed grid image against one that uses a plain `QStyledItemDelegate`.